The benchmark and test sources are laid out in a different style from the rest of the project. Calls are wrapped with arguments aligned to the opening parenthesis, braced lists have inner spaces, and class braces sit on their own lines. They should be reformatted to the common style so they read consistently and reviews stay free of whitespace noise.

This benchmark driver calls makeUpdateBundle and applyUpdate with long argument lists. Those lists are wrapped so continuation lines align under the opening parenthesis, and the braced initialisers carry inner spaces, as in { "/" }. The tests for package format, round trip and the package writer follow the same older layout, with class and struct braces on their own lines. The rest of the code probably uses a wider line limit, a fixed continuation indent, initialiser lists without inner spaces, and the opening brace on the class line.

I reformat only and change no behaviour. The arguments, their order and the ternary that reports "no record of update %1" stay exactly as they are. I let the formatter decide where to break, even where a break falls inside a call, rather than tuning lines by hand, so a later run of the formatter stays stable. The tests still need to build and pass unchanged. A later formatting check should report no differences.